The algorithm charts window draws every algorithm's six operator boxes and prints each algorithm's number, but nothing checks that a chart's number actually sits under that chart. If the number drifts sideways into a neighbouring chart's column, or lands above the boxes, a user reading a page of charts can take one algorithm for another. I want it pinned down, for all algorithms on all three pages, that the nearest text printed below a chart's boxes, within their width, is that chart's own algorithm number.

The editor tests already have a check that every chart numbers its operator boxes one to six. It goes through the surface's Printed() list and tests which text inks fall inside each ChartBox. Nothing checks the algorithm number itself. Each page is one DrawingSurface in Display_Algorithms::Image1. The page index follows the grouping the window uses: algorithms 1–20 on the first page, up to 36 on the second, the rest on the third. I mirror that grouping in the test. If the window ever regroups its pages, the test probably needs updating with it.

For each algorithm I build the chart's extent from the six ChartBox positions. I take the minimum left, the maximum left plus ChartBoxSize, and the maximum top plus ChartBoxSize. That needs std::min/std::max, so <algorithm> has to be included. I then convert to pixels with ToPixelX/ToPixelY and keep only printed texts whose ink centre lies horizontally within the chart and whose ink top is at or below the lowest box's bottom. Of those, the one with the smallest top is the nearest. It must read std::to_string(a).

I choose "nearest below, within the width" over "the text nearest the chart's centre". The centre rule would be fooled by the operator numbers inside the boxes, and it would not catch a number drawn above the chart. Limiting to the chart's horizontal span keeps a neighbour's number from counting. Comparing the ink top with the bottom boundary means a text starting exactly on the boundary still qualifies. If nothing at all is printed below a chart, an ASSERT reports that separately, so a missing number is not confused with a wrong one.